When one annotation object is listed on several pages, as some producers do for headers, page scaling fits it again for every page that is scaled. Scaling two such pages to half size shrinks and shifts the shared annotation twice, so on both pages it no longer covers the block it belongs to and the content underneath shows through. Each shared annotation should be fitted only once when its pages are scaled alike, so it still lines up with its content on every page. Scaled output of documents from these producers is visibly wrong until then.

`FitAnnotationsToBox` builds an affine map from the shown box to the target box and hands the selected page to `mapAnnotations`. That function walks `/Annots`, skips anything that is not a dictionary, and for indirect annotations keeps a `std::set<QPDFObjGen>` named `moved` so that the same object listed twice on one page is transformed once. The set is a local, though. It lives for one call, which means one page.

The run scales pages one at a time, so each page gets its own call. If page 1 and page 2 both list the same indirect annotation, the first call rewrites its `/Rect`, quad points and appearance placement. The second call starts with an empty set and applies the half-size map again to coordinates that are already mapped. The annotation ends up at a quarter of its size in the wrong place on both pages, because both pages point at the one object.

The existing dedup already has the right idea. It just has the wrong lifetime. I'll have `mapAnnotations` take the set by reference from its caller. `PdfLibraryState` will then hold a `std::map<int, std::set<QPDFObjGen>> fittedAnnotations` keyed by document id, and `FitAnnotationsToBox` will pass `d->fittedAnnotations[d->selected]`. Object numbers only mean something within one document, hence the key. `RemoveDocument` has to erase that entry so a later document that reuses the id starts clean. Another option is to unshare the annotation by copying it for each page before mapping. That changes the file's structure and adds objects, and it depends on every page being mapped with its own box. Tracking what has been fitted keeps the file as the producer wrote it. This matches the case the task names, where the pages are scaled alike. The declaration of `mapAnnotations` in its header probably needs `<set>` and the `QPDFObjGen` include moved there. The implementation file can then drop its own includes. The state file needs `<set>`. I still need to look for any other callers of `mapAnnotations`.

Edge cases: direct (non-indirect) annotations cannot be shared across pages, so they keep being mapped every time. Broken entries such as a null or a dictionary with a malformed `/Rect` are skipped or left as they are, as before. The set now lasts for the whole document, not one call. Whether it still behaves sensibly when the same page is fitted twice needs checking.

For the test, I'll factor the clone, capture, clear, draw and fit sequence of the existing scaling test into a `scaleToHalf(lib, n)` helper. I'll also change `addRedSquareAnnotation` to make the annotation indirect once and list it on every page. The existing test's fixture should still get exactly what it had on its pages. Its comment needs updating to say the annotation is shared.

The new test writes a two-page 400 by 300 fixture with a blue block at 100,100 of size 100 by 50. It adds the shared red square over that block and scales both pages. On each page it checks that the red covers more than 0.9 of the region {70, 80, 50, 25}, and that blue coverage over the whole page, at tolerance 60, stays below 0.0005. A second fit would misplace the red square and leave blue showing, so this pins the behaviour down. Page 1 is rendered through `saveAndRender(1)` and page 2 from the same saved `out.pdf`.